Opening a report's XML data source can hang or exhaust memory when the server misbehaves. A server that sends one byte a second keeps the read alive far past the configured timeout. A chunked reply that never ends, or a chunk-size line that never ends, can grow without any bound. A server that closes without answering is not treated as a plain failure either. The read should always end within the timeout, counted over the whole reply. It should never hold more than the allowed size, and any such source should simply yield "Source returns nothing" while the window keeps painting.

Today `OpenXmlSource` fetches the address with a `QNetworkAccessManager` and runs a local `QEventLoop` until the reply finishes. The timeout goes through `setTransferTimeout`, and a `readyRead` handler appends `readAll()` to the body. Once the body passes `maxBytes`, the handler flags `tooLarge` and aborts. After the loop, a failure is any network error, an HTTP status of 400 or more, or the size flag, and each of these throws "Source returns nothing". The scheme check that allows only http and https comes first and stays as it is.

The misbehaving servers show where this falls short. The transfer timeout is a limit on inactivity, not on the whole reply. A server that promises a long Content-Length and drips one byte a second therefore resets the timer forever. The size check only sees body bytes that reach `readyRead`. Chunk framing is parsed inside the network stack before that point, so a chunk-size line that never ends, or one absurd chunk size, is not bounded by `maxBytes` at all. A connection closed without a reply is probably retried by the stack rather than reported at once. None of these can be fixed from the outside through the reply's signals.

I'll do the transfer with libcurl's easy interface instead. `CURLOPT_TIMEOUT` bounds the whole transfer. A write callback enforces `maxBytes` by refusing the write that would pass it, which aborts the transfer. Framing limits then belong to the library. I'll also limit protocols to http and https, including after redirects, and cap redirects at 5. `CURLOPT_FAILONERROR` keeps the old rule that a status of 400 or more fails. `CURLOPT_NOSIGNAL` is set because a name look-up timeout must not rely on signals in a threaded program. I could keep Qt and add a wall-clock timer that aborts, but that still leaves framing unbounded inside Qt, so it only covers half the cases.

`curl_easy_perform` blocks, so it runs on a `std::thread`, and the calling thread keeps a `QEventLoop` going with `ExcludeUserInputEvents`. That matches the old behaviour: the window paints but takes no input. When perform returns, the thread queues `quit` to the loop. A queued call made before `exec` starts just waits in the queue, so an instant failure cannot be missed. The thread is joined after the loop. The easy handle is freed by a scope guard, which covers every throw path after a successful `curl_easy_init`. On failure I'll log `curl_easy_strerror` under `lcModel` before throwing the same "Source returns nothing" error. The message users see stays unchanged, and the cause remains findable in the logs.

The build has to link libcurl and find its headers. That needs a look in the build files, and the curl version must be recent enough for `CURLOPT_PROTOCOLS_STR`. The Qt network includes go away here. Whether other code still needs the Qt network module is something to check before dropping it from the link.

The tests should set up a local server that reads a request and then misbehaves in each way. The cases are: endless 64 KiB chunks, a chunk-size line that never ends, one chunk with a huge size, a one-byte-a-second drip, a close after the request, and a close at once. In every case `OpenXmlSource` must throw within roughly the timeout. Running under a memory limit, set with `setrlimit` in a child process, shows that nothing grows past the size bound. A well-behaved source should still produce its recordset as before.